When the program is being ended from outside, for example by a shutdown or a kill request, nobody is there to answer dialogs. Today a message box or file dialog can still pop up and wait, so shutdown stalls. There needs to be a way to put the UI services into an unattended state. In that state no box or file dialog shows. A box answers as if Cancel was pressed, or OK when it has no Cancel, and a file dialog answers as cancelled. The fatal report should still be written to stderr.

At present, ShowMessageBox always hands the request built by MessageBoxRequestFor to presenter_->ShowMessage and maps the result. ShowFileDialog bails out only when window_ is null. FatalReport prints to stderr and then shows an error box whenever a primary screen exists. In each of these, a process being ended from outside can block on a modal that no one will answer. I'll add a plain unattended_ flag with a setter, SetUnattended, declared next to SetProcessExit. Every call site that presents UI checks it. I won't swap in a no-op presenter instead, because the file dialog doesn't go through the presenter when it is skipped, and the fallback answer depends on the request's buttons. Presenter code should not have to know that.

For message boxes I build the request once. When unattended, I return MessageBoxResultFor(Cancel) if request.buttons contains Cancel and MessageBoxResultFor(Ok) if not. So an OK-only box, and any other box that lacks a Cancel button, gets OK. ShowFileDialog returns 0, the same as when there is no window. FatalReport still writes to stderr but skips the box. Tests should cover an OK/Cancel box that yields the Cancel result without calling the presenter, an OK-only box that yields OK, a file dialog that returns 0, and FatalReport that still reaches stderr and the exit hook.